The trace format for replaying gestures only knows about periodic ticks: a time, a button state and a cursor position. Real input also arrives as discrete mouse events (button down, button up, and moves with a delta), and some gesture behaviour depends on them. Today a trace cannot record those events, so those recordings cannot be replayed. Trace files need to be able to carry "down T X Y", "up T X Y" and "move T X Y DX DY" lines mixed in with ticks. A line whose time goes backwards should give a clear syntax error.

Right now the parser sends "tick", "monitor" and "set" to their handlers, and anything else falls through. parseTick checks that each tick's time is strictly after the previous tick's time, which is tracked in a single optional, lastTime_. Each step goes into trace_.steps. The replay side already visits steps with std::visit, so a MouseEvent alternative in TraceStep can become a second kind of timed step there. In replay, an event first runs release checks up to its time and then goes to runner.event. Ticks also run release checks, but only when the trace contains any mouse events.

I'll add the directives "down" and "up", which take T X Y, and "move", which takes T X Y DX DY. The field counts are 3 and 5, and the same expectFieldCount, number and coordinate helpers handle them. Ordering is the tricky part. Ticks must keep moving strictly forward among themselves, because that rule already exists. Events can share a timestamp with each other or with a tick, since a button-down and a move can land in the same millisecond. What must never happen is a line, tick or event, whose time is earlier than the previous timed line. So I'll keep two pieces of state: lastTickTime_ for the existing strict tick rule, and lastLine_, which records the time of the last tick or event and whether it was a "tick" or an "event", for the non-decreasing rule. Using one counter for both rules would either reject legitimate equal-time events or loosen the tick check. Storing that label lets the error say "before the previous tick's N" or "before the previous event's N". That makes bad traces easier to fix.

Edge cases: a tick that follows an event at the same time is accepted, but a tick at the same time as an earlier tick, even with an event in between, is still rejected. An event right after a tick at the same time is fine. The move delta goes through coordinate(), so it is parsed with the same rules as a position. Whether negative deltas parse correctly still needs a look. The button events get an empty delta.

Tests should cover: each new directive parses into the right MouseEvent kind, time, cursor and delta. Wrong field counts report the expected usage strings. Equal times between events, and between an event and a following tick, are accepted. A tick equal to an earlier tick across an intervening event is rejected. A backwards event or tick produces the "is before the previous …'s" message naming the right directive.